When a page is converted to UTF-8 straight from memory with ConvertBuffer, and the page is shorter than the bytes the converter reads to choose an encoding, it should be decoded where it stands rather than gathered up first. Whatever path it takes, the output must be exactly what the streaming conversion gives for the same bytes. That must hold for every encoding, whether it comes from a BOM, from a meta charset or from no hint at all. It must also hold for pages that contain NULs, pages that end mid-character, lengths right around the head size, and any block size.

Today, with toUtf8 set, StreamConverter gathers incoming bytes into m_state.Head until there are enough to sniff the charset, or until Finish. Only then does it call StartDecoding. A short buffer therefore probably gets copied into the head and decoded at the end, which is needless work for a page that is already whole in memory. I want the final block to go straight to StartDecoding when no decoder exists yet, the head is still empty, nothing has failed or ended, and the block is shorter than kCharsetHeadBytes. Gathered, those bytes would make exactly the head that Finish decodes, so the charset choice cannot differ. Anything else falls through to the normal Feed.

The part that needs care is the NUL offset. LookForNul scans the source with FirstNulCharacter before decoding. For decoders that report a NUL at once, I would rather remember the source being decoded and, when a decoded NUL turns up in FeedDecoded, locate it in that source relative to m_fed. The existing comment holds: each source NUL gives one decoded NUL. Decoders that hold bytes back, such as escape sequences, keep the old scan. I still need to check that ConvertBuffer actually calls the new last-block path.

The test should compare ConvertBuffer against test::Streamed at 4096 for a wide set of pages. These include an empty page, a windows-1251 meta page, a UTF-8 BOM, a UTF-16LE BOM with embedded zero bytes, an ASCII page with a NUL, and a truncated UTF-8 sequence. It should also build pages of length kCharsetHeadBytes minus one, exactly, and plus one, with and without a koi8-r meta, each ending in 0xFF. Each page runs with readable steps on and off, and in blocks of 7, of the head size and of 1 MiB.